Everything now sits in one catch-all `platform` namespace and include directory: the service interfaces (file system, dialogs, error kinds), the UI control types such as the mouse pointer, and text helpers such as UTF-8 validation. That mixes unrelated concerns and makes it hard to see what a form depends on. The code should be split so that service types, control types and text utilities each live in their own namespace and header area. The tests for the rename window should build and pass against that layout.

The rename window tests pull in `platform/posix_file_system.h` and refer to several kinds of names under `platform::`. `PosixFileSystem`, `MessageAnswer` and `MessageButtons` are services the form is given. `MousePointer` describes what the window shows. The sibling fault, bad-input, listing and main window tests also use `FsErrorKind`, `FsError`, `MessageIcon` and `utf8::isValid` through the same namespace. Once the sources are split into `services`, `controls` and `text`, these tests stop compiling, because the `platform` names they use are no longer there.

I am not keeping a compatibility alias under `platform`. That would let the old spelling linger and hide the very dependency boundaries the split is meant to show. So each test names the new home directly. The file system and message types move to `services::`, and the include becomes `services/posix_file_system.h`. The pointer checks become `controls::MousePointer::Default`. In the bad-input test, `platform::utf8` becomes `text::utf8` and its include moves under `text/`. The fake services and fake file system headers under `support/` keep their paths. They probably need their own internals updated, which I still have to check.

This is a rename only, so no assertion should change meaning. The same message counts, substrings, pointer values, rescanned lists and `flgFileName` result must hold as before. Whether the full suite compiles and passes is what shows the move is complete. A missed `platform::` reference anywhere will show up as a compile error.